The idle-drain tests cover parameter changes made off the audio thread, but not the pitch wheel. A wheel value set from the message thread or another thread should reach the processor at its next block, and a regression there would go unnoticed.

The IdleDrains suite is built from DrainCase entries, each with a name, an optional setup (such as audibleEchoes or effectsOff) and an action. The actions are mostly the setOnMessageThread and setOnAnotherThread helpers, which take a ParameterIDs entry and a value. The pitch wheel is not reached that way. It goes through the processor's getPitchBendValue(), so those helpers do not fit. Instead I write two small lambdas on the fixture. One calls processorUnderTest().getPitchBendValue().setValue(12000) directly. The other runs the same call inside onAnotherThread. 12000 is probably far enough from the wheel's resting position that a value that never arrives would show.

The wheel does not depend on any effect being on or any echo playing, so the setup stays empty. Both threads matter because the value may be queued or handed over differently depending on where it comes from. The cases should pin down what the suite presumably checks for every entry: the change made off the audio thread is not lost while the processor is otherwise idle, and it is picked up by the processor's next block. I add a short comment saying so, and I place the cases beside the processor's own DelaySync cases.